When a record arrives through piped standard input, it is read whole, and the clean, reverse-complement, translate and view commands then make a cleaned copy of the entire record. A very large record therefore needs about twice its own memory. Memory use should stay bounded, and the output must be identical whether input comes from a file or a pipe.

Today `take` calls `CleanDNA(body)` or `CleanProtein(body)` on the whole body. Each call builds a `std::u16string` as large as the body. In the reverse-complement case, the packing of one byte per base into `dna_` is written inline around that full copy. That costs little for small pieces. But a record read whole, which is what happens when standard input is a pipe, briefly doubles its footprint. The clean-ups work unit by unit, so I can clean the body in fixed stretches and feed each stretch to `wrapPiece`, to the packing step or to the `dna_` append. To let a per-stretch callback reach the packing code, I'm moving it into its own member, `keepPacked`. Packing across stretches should stay correct because `packedBases_` carries the odd half-unit between calls.

Reverse complement also gains a shortcut. A short record given whole can be cleaned, reversed and wrapped straight away, with nothing kept. For that, `take` needs to know it has the rest of the record, which is the new `lastPiece_` flag. Where the caller sets it still needs a look. `wrapPiece` keeps `column_` across stretches, so line wrapping doesn't depend on where the stretches split. The tests should pipe both standard input and standard output, so records are read whole. They should then check that view, and the large record spanning blocks and pieces, give exactly the output of the file and the output-only-pipe runs.